When installing a new version of a rule fails and the replacement is taken back, while both directory syncs fail, the rule directory is not durable. A power cut can then leave either the old or the new file in place. The state store does not follow that: after a restart it can record one version while the directory holds the other. After any such cut, the next start should leave the store naming exactly the file the directory holds, with the matching rule text. The store and the installed rules must never disagree.

Today the installer compares the store with the rule directory in `settleStore` right after a replacement runs. It uses what `presentIn` sees and, probably, a per-job `mayComeBack` list of files that are gone but not durably gone. If the directory sync after taking v2 back fails, what the directory shows is only one possible outcome. A cut may bring v2 back or keep v1. Whichever the store records at that moment can be wrong after restart. The start-up path in `RuleMemory` and the retranslation `chunk` also settle against the directory without checking that it is durable.

I want a single rule: the store is compared with the directory only once the directory is durable. `settleStore` returns early when `directory_.syncIfUnsynced()` fails. That leaves the write unsettled. `startRecording` then syncs first when the store is unsettled, and fails the batch with the sync error if that sync fails. The constructor in `RuleMemory` skips settling when its sync fails. `chunk` refuses to work and returns false, so `step` stops. After a replacement, `chunk` records failures only when the sync succeeded. Settling needs to know which files a start will put back, so I move the check into a free `presentOrComingBack`. A file counts as present if it is in the directory. It also counts if an aside copy maps to it and its rule has no version in place. `hasVersionInPlace` moves with it and becomes a free function, and the `mayComeBack` field goes away.

One edge case: when the installed versions cannot be read, the rule is treated as having none, so an aside copy still counts as coming back. The settle after a start therefore keeps the text the start will restore, not a text whose file is gone. The existing test about a clear whose version stays aside should settle with the new predicate too.

The test arms two directory-sync failures, one for the batch and one for the take-back, and expects the install to fail with only v1 visible. It captures a crash image for every count of kept unsynced operations. For each image it writes a fresh disk, copies the state directory so every reopen starts from the same store, restarts, settles, and asserts three things. The rule is kept, the directory holds exactly its file, and its text matches that file's version.